When an entry's name holds non-ASCII UTF-8, the archives we write carry a "version needed to extract" of 6.3 in the entry's local header. The central directory record for the same entry asks for a lower version. Readers that compare the two fields flag the mismatch. Readers that refuse 6.3, such as Info-ZIP's unzip 6.0, skip the entry. Every entry should ask for the same minimum version in both places: the one deflate needs, or the one ZIP64 needs for large entries. Names in any script should then extract everywhere.

Today `CRawEntry::open` sets the UTF-8 flag per entry rather than using QuaZip's archive-wide UTF-8 mode. The comment explains why: the archive-wide mode marks every entry as needing 6.3, and unzip 6.0 then refuses entries of 4 GiB or more. Setting the flag through `zipOpenNewFileInZip4_64` is not enough, though. The library still writes 6.3 as the version needed into the local header whenever the UTF-8 flag is set. Into the central record it writes the version it actually needs. So the problem is not gone; it has only moved to the local header, and it has added a disagreement between the two headers.

I can't pass the library a different version for the local header, so I'll correct the bytes afterwards. Before calling `zipOpenNewFileInZip4_64` I record the device position, which is where the local header starts. After a successful open I overwrite the two bytes at that offset plus 4 with 45 for a ZIP64 entry and 20 otherwise. Those are probably the values the library puts in the central record for deflate and ZIP64. If the rewrite fails, `open` returns `ZIP_ERRNO`, so the caller handles it like any other library failure. I'll apply the rewrite to every entry, not only flagged ones. For ASCII names, or names that are not UTF-8, the value should already be right, so writing it again changes nothing and keeps the code free of a second condition.

The rewrite has to go through `CArchiveFile`, because that class gathers writes into `pending` before handing them to the system. The header just written is almost certainly still in that buffer, not on disk. I'll give `CArchiveFile` a `rewrite16(offset, value)` method. When the two bytes lie wholly inside the gathered range, from `pendingStart` to `pendingEnd()`, it patches them in memory. Otherwise it seeks to the offset, writes two bytes and seeks back to where it was. That fallback relies on the class's own `seek` flushing or otherwise handling `pending` correctly, which I still need to confirm. A range that only partly overlaps the buffer takes the seek path, which is right if flushing happens first. Because `CRawEntry` now calls a member of `CArchiveFile`, it has to be defined after that class, so I'll move it below.

`open` reaches the file by `static_cast`-ing `archive.getIoDevice()` to `CArchiveFile*`. That is only valid if every `QuaZip` handed to `CRawEntry` was built on a `CArchiveFile`. I need to check the places that construct the archive; an archive opened on some other device would break here. The offset from `pos()` also assumes nothing is buffered between QuaZip and the device, so that the position before the open is exactly where the local header begins. That is probably true of the minizip write path, but it deserves the same check.

The post-write check that catches corruption should grow with this fix. It should notice a changed byte in the local version needed and in the central version needed. Together with the other fields some readers act on (the local CRC-32, the central disk number, the central file type, the end record's disk number), a flipped byte anywhere there should fail with the entry named. For the end-record fields no entry is named. If the checker doesn't already compare those fields, it will need extending, and that is separate work.

For tests, `checkCatchesCorruption` should gain rows that flip a bit at local offset 4 and at the central record's offset 6, along with the other fields listed. The entry expected in the failure message should be "-" for anything starting with "end". It is also worth a test that writes a UTF-8 name, reads back the local and central version needed, and finds them equal and not 6.3. Another should do the same for an entry large enough to need ZIP64 and find 45 in both.